Some lines in the grid line delegate's text painting do not follow the project's formatting style. One overlong assignment runs past the column limit, and a continuation of a nested conditional is misaligned. The code should be reformatted to match the house style so formatter checks pass and diffs stay clean. Behaviour must stay exactly the same.

In GridLineDelegate::paintText, the chained conditional that picks the QPalette::ColorGroup from the Enabled and Active state flags has its last branch, QPalette::Inactive, indented one column more than the formatter puts it. Further down, in the State_HasFocus block, the assignment of focus.backgroundColor from option.palette.color(...) is one long line that probably goes past the column limit. Other files in the project are getting the same kind of wrapping: long for headers, one-line functions and lambda arguments are being broken up. So this looks like a pass to re-run the formatter over the codebase, not a logic change.

I will re-align the Inactive branch and break the backgroundColor assignment after the equals sign, leaving the expression itself untouched. The selection of group, the pen colour and the focus-rect drawing all stay the same. Because only whitespace changes, no behavioural test is needed. The check is that the formatter reports no further changes and that the build is unaffected.